Fitted calibration state does not yet carry what a coverage report needs to state the exact distribution of each stratum's coverage. Today it keeps only the thresholds, the fallback information and the calibration size. The fitted state should also keep the conformal rank and the alpha used. For class- or group-conditional fits it should keep each stratum's calibration count and rank, with a missing rank when that stratum fell back. The report can then give exact coverage laws, not approximations.

Right now `calibrated_state` publishes `groups_` (conditional modes only), `threshold_`, `fallback_threshold_`, `fallback_groups_` and `n_calibration_`. The exact coverage law of a split-conformal set depends on the order-statistic rank and the calibration count. The function already computes the overall rank `k`, the per-group `ranks` and `grouped.count(g)`, but it keeps none of them. The report has no way to rebuild the rank from the threshold, so I store the values directly. I add `rank_` and `alpha_` in every mode. When `mode != Conditional::kNone`, I also add two dicts keyed by group name, `stratum_counts_` and `stratum_ranks_`. A non-positive rank means the stratum fell back, so I store None there and not 0, which would read as a real rank.

The publishing order is documented in the header, so that comment has to list the new items too. Tests should pin several things. `rank_` matches the expected ceil-style rank for a given n and alpha. The conditional dicts are absent in the unconditional mode. A small stratum that falls back shows None in `stratum_ranks_` but still reports its count.